Several test sources no longer match the project's formatting style. Long brace-initializer lists of fixed-width fields, long SQL strings, message-list comparisons, streamed failure messages and some trailing comments are laid out by hand in ways the formatter would change. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and any format check over the tree probably flags them. I want these test files to read exactly as the formatter produces them, with no change to what any test checks, so that later edits show only meaningful differences.

The old-data import fixture builds its input files with writeOldFile and fixedLine, passing each row as a brace list of column-position and text pairs. Today those lists are packed several pairs per line and wrapped by hand, which the formatter does not accept. The same is true elsewhere in the test: the expected firstRun message list, an EXPECT_TRUE whose streamed failure text runs past the column limit, and the f.exec call that creates the refuse_buyer trigger from two concatenated string literals. The producer-import and text-export tests nearby have the same kind of drift, in their long SQL in producers(), their QStringList comparisons, a split byte literal and an aligned trailing comment.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing about the behaviour is wrong; only the layout. So the fix is to run the project's formatter over these test files and keep its output, not to hand-tune the layout. Hand-tuning would produce something that looks tidier in places but would break again the next time anyone formats the file, which defeats the purpose. Where the formatter's choice reads a little oddly, such as the firstRun list ending up with two messages per line, or the exptermek and expatvevo row lists being indented far to the right after the opening brace on the writeOldFile line, I still take it as is rather than fencing those regions off from formatting, because a consistent, reproducible layout matters more here than my taste.

The one thing I have to watch is that reformatting never changes a token. Every string literal must stay byte for byte the same, including the Hungarian accented text in producer names, messages like "A régi östermelö adatok átemelve" and the trailing spaces in "Hiba251: Újban, INSERT az östermelöben ". The column numbers in fixedLine pairs, such as 53, 229 or 367, decide where each field lands in the fixed-width file, so their order and values must be untouched; only line breaks between pairs may move.

A subtle case is in the producer-file decoding test, where a UTF-8 byte-order mark is written as one literal followed by a separate "abc" literal. They have to stay two adjacent literals: if they were ever merged into one, the hex escape would keep consuming the following a, b and c as hex digits and the test input would change silently. The formatter splits them onto separate lines but keeps them separate, which is fine. Likewise the CREATE TRIGGER text must still concatenate to the same SQL, and the "2 sor kimaradt" and "3 sor kimaradt" prefixes must be unchanged.

Nothing outside the test sources needs to change. Production code is not touched, and the helpers these tests call keep their signatures. I should only make sure the formatter used is the project's configured one, so that the result is stable when others run it.

For verification, the existing tests are the check: every test in these files should pass exactly as before, with the same expected message lists, row counts and file bytes. I also want to run the formatter a second time and see no further changes, which pins down that the files are now in their settled form. No new test is needed, since no behaviour is being added or altered.